`RQFile::fileName()` does extra work for files that store only a bare name rather than a full path. It converts the name to a `QString` and then searches it for a last component it can never have. Names are asked for often, so this should be cheaper while returning the same result.

Right now `fileName()` first returns the cached `fileName` from `m_seldom` if there is one. Otherwise it builds a temporary `QString` from either `m_seldom->path` or `m_name.toString()`, checks that string for emptiness, and passes it to `FileTypeInfo::displayNameView` to cut out the last component. When the object holds a name, a name never contains "/". So the conversion happens just to check emptiness, and the search finds nothing to cut. I will check emptiness on the source instead (`m_seldom->path.isEmpty()` or `m_name.isEmpty()`). Then only the path case goes through `FileTypeInfo::displayName`, and the name case returns `m_name.toString()` directly.

The "Missing File Name" fallback and the cached-name shortcut stay as they are. That `m_name.isEmpty()` agrees with an empty converted string should probably still be confirmed. A separate speedup to the Latin-1 widening loop lowers the cost of `toString()` itself. Tests should cover an empty name, an empty path, a plain name, and a path with several components, and check that the results are the same as before.